Asking a parsed test-point file for its problem message takes an opaque integer language code: 3 gives German text and 1 gives English. Callers and tests must know these magic numbers, and it is unclear what other values do. Since only German and English messages exist, choosing the language should be a plain English-or-not decision that is clear at every call site.

Today `TestPointText::problem` takes an integer. The tests pass 3 to get German ("Zeile 3: \"2x\" ist keine Zahl.") and 1 to get English ("Line 3: \"2x\" is not a number."), and 3 for a clean file that yields an empty string. The message has only these two forms, so the integer probably encodes just German versus English. Any value other than these two is probably either folded into one language or handled in a way nobody relies on. A boolean meaning "English" says exactly what the function can do and cannot be given a meaningless value. I prefer that to an enum, which would add a type for two cases, and to keeping the int with named constants, which would leave invalid values possible.

I change the signature and body of `problem` so that `true` selects English and `false` selects German. Then I update every caller, which I still need to find across the project, so that each one passes the right boolean instead of its number. The tests should pin down three things: `false` gives the German text and `true` the English text for the same bad line, and a file without errors gives an empty string for `false`. The message texts and `badLine` stay as they are.